Which status line carries input E1, and which carry the reference switches, is recorded in more than one place. The lpt code names them by connector pin, the simulated board hard-codes pins 10–13 and 15, and the machine-file probe-pin check depends on the lpt header. The wiring should be defined once, in the status-pin description, and every user should read it from there so the copies cannot drift apart.

Right now the lpt header gets kE1Line from StatusMaskOfPin(13) and the three reference masks from pins 12, 10 and 11. A static_assert checks that the reference masks match lines 5, 6 and 7. The status-pin header already gives kSingleReferenceLine and kReferenceLineOfAxis, but it has nothing for E1. That gap is why ProbePins compares StatusMask(input.line) against lpt::kE1Line and pulls in lpt.h, and why SimBoard::pinHigh lists the pins by number. I will add kE1StatusLine = 4 beside the reference lines and build kE1Line from it. kRefLine7 will come from kSingleReferenceLine, and kRefLine5 and kRefLine6 from StatusMask of the line. With the masks built from lines, the static_assert has nothing left to check, so it goes.

In ProbePins I will compare input.line with kE1StatusLine directly and drop the lpt include. In SimBoard, any status pin should be looked up through StatusPinOf. E1 is returned from e1(). A reference line calls referencePinHigh, tested with IsReferenceLine(line, true) so all three lines count. Every other status pin reads high because it is pulled up, the way pin 15 does now. I still need to check that pin 15 is the only such line. Tests should check that the E1 and reference masks keep their bit values, and that the probe-pin list leaves out E1 and the reference lines in both wirings.